A float that is written to graph JSON and read back should come out with exactly the same bits. Today, for 7.038531e-26 and its negative, the shortest printed decimal is read as a double, and that double rounds to a neighbouring float, so the value changes silently. The round trip should be exact, and short output should stay short for every other float.

ToJson(float) prints the shortest decimal with std::to_chars, parses that text back into a double with from_chars, and returns the double. The code assumes that the double nearest the shortest float decimal always rounds back to the same float. That holds almost everywhere, but the shortest decimal only promises to round-trip when it is read straight as a float. JSON readers see a double, and rounding twice, decimal to double and then double to float, can land on a neighbouring float. The known cases are the bit patterns 0x15ae43fd and 0x95ae43fd.

The fix is to narrow the nearest double to float and compare it with the input. If it matches, I keep the short double. If not, I fall back to double(value), which is exact and simply prints longer. Always writing double(value) would also be correct, but it would lose the short output, such as 0.1, that the test checks everywhere else. Non-finite values still go through NumberToJson. The comment needs updating too. The test adds both bit patterns through std::bit_cast, which needs <bit>, so that reading them back gives identical bits.